The data-aware grid's window in the Qt widget set needs keyboard navigation. Today Page Up/Down, Home, End, Insert, Delete and F2 never reach the grid as virtual keys. The grid should receive these keys so users can move through records, insert, delete and edit cells from the keyboard.

Right now ToVirtualKey sits in an anonymous namespace in this file. It maps Return, Escape, Tab, Space and the arrows, plus any printable key from 0x20 up to but not including 0x7F. Every other key becomes 0. So a grid window made of several widgets in another file has no way to reuse the mapping. Even if it could, the navigation and editing keys all come back as 0. I'll take the function out of the anonymous namespace and declare it in the internal header with a short comment. That is better than duplicating the switch in the grid code, because the key handling for ordinary controls and for the grid then stays in one place.

I'll add cases for PageUp, PageDown, Home, End, Insert, Delete and F2, mapped to the new VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_INSERT, VK_DELETE and VK_F2 constants in the other header. HandleKey also uses this function, so ordinary controls will now see these keys as nonzero too. Their OnKeyDown handlers are probably fine with that, but it is worth a check.

Tests should cover each new key, check that an unmapped key such as F1 still gives 0, and confirm the printable range is unchanged.